Several test files for the command-line tool, and the tool's own source, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and continuation lines are hand-aligned under opening parentheses. Running the formatter over these files therefore rewrites them. That adds noise to every later change and makes a format check fail. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour and every expected message must stay exactly as they are.

This test file checks how the CLI handles sets of output files. `ReplacingAnyFileOfTheSetNeedsForce` compares `r.err` against a `QStringLiteral` built from two adjacent string literals and filled in with `.arg(...)`. Its continuation lines are indented to sit under the literal. `NumberingMovesTheWholeSet` passes a long argument list to `cli.run`, wrapped by hand after `"--set"`. It also has an `EXPECT_TRUE(readAll(...).contains(...))` that sits on one line, which probably runs just past the column limit. A six-line concatenated expectation for the rename notices starts right after `r.err,` on the same line. None of this is wrong in behaviour. It just differs from what the formatter produces.

The need comes from the code being formatted by hand rather than by the tool. The formatter seems to use a 100-column limit, though that is my inference. When an argument list doesn't fit, it prefers breaking after the open paren and indenting the whole list by four. When a call's first argument is short but the rest spans lines, it puts each argument on its own line under the first one. Hand alignment under `QStringLiteral(` and overlong single lines both break those rules. Until the files match the formatter's output, every unrelated edit drags in a reflow.

I could keep hand-tuning each line to fit. But the only state that stays stable is whatever the formatter itself prints. So I run it over the affected files and accept its layout, rather than inventing a house style or shortening strings to dodge the wrap. Rewording messages is out anyway: the tests compare exact error text, and the CLI prints that same text.

The edge cases are about keeping every string byte-identical. Adjacent literals such as `"...\"File OverWrite\" "` and `"is on; use --force to replace them\n"` must stay adjacent and keep their trailing spaces. The formatter only moves whitespace between tokens, so concatenation is preserved. The `.arg(...)` chains must still bind to the `QStringLiteral`. The rename-notice expectation must keep its six literals in order. In the file-naming test, the one-line `if`/`else` bodies move onto their own lines. That is harmless because each branch is a single statement. In the CLI source, one `PrintLine` for the plural "already exist ... replace them" message keeps its current layout, which probably already matches the formatter. I leave it as the tool prints it rather than forcing symmetry with its singular neighbour.

The same pass also covers the other files that drift. These are the glTF CLI tests, with their `daeTriangles` regex line, long `QStringList` expectations and streamed `<<` messages. They also include the file-naming test, the hostile-input test, and the CLI command source itself: `LoadShape`, `SaveShape` and `CmdNew` each have long `PrintLine` calls. I keep these together so the whole group reaches a formatted state at once. Other files may need the same treatment, and I should run the formatter across the tree to find them.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: `ReplacingAnyFileOfTheSetNeedsForce`, `NumberingMovesTheWholeSet`, the glTF and hostile-input cases, and the `UniqueFileName` table test. Their passing is what pins down that the messages and argument lists are untouched. Beyond that, a second formatter run over these files should produce no changes. That confirms they now match the formatter's output.